The entropy cost benchmark measures only one case: the 144^3 Pm-3m grid with its 48 operators. In that case the transforms dominate, so per-call overhead in the entropy solver stays hidden. I want a second case on a 64^3 P1 grid with reflections up to |h| <= 12, which has no symmetry to amortise over. Both cases should run on one thread so that the solver is compared fairly against the one-thread FFTW baseline. The benchmark should make it visible when bookkeeping in a low-symmetry problem costs as much as a transform.

At present BM_entropy_cost takes two arguments, the grid edge n and the iteration count. It rebuilds the run with cubicstart(n), which always calls benchgroup with the cubic flag set and tworeflections(40, true, 3). The header comment describes only the 144^3 Pm-3m case. The thread count is never set. The FFTW baseline is explicitly a one-thread MEASURE transform, so the MEM side could run on whatever thread count the numeric layer defaults to, and the ratio would not compare like with like.

The need comes from the solver side. In the Dual and Problem classes, synthesis allocates fresh coefficient lists as long as cfobs on every call, evaluate allocates a new Vec each time, and curvature allocates a new Vec and Sf each time. Under Pm-3m the transform is large and those allocations vanish into it. In P1 with many reflections, an allocation per call costs about as much as a transform, and the present benchmark cannot show that. The solver is moving to hold these buffers between calls, and the benchmark needs a case where that difference shows.

I plan to add a third benchmark argument, nonzero for cubic, and pass it into cubicstart as a defaulted bool. That keeps existing callers unchanged. The argument picks both the group flag given to benchgroup and the reflection limit, 40 for cubic and 12 for P1. The flag also goes to tworeflections as its cubic argument. A separate P1 set-up function would duplicate the symstf and index set-up chain, so I prefer the parameter.

At the top of BM_entropy_cost I will call ssmem::numeric::setthreads(1), which means including numeric/parallel.h. The registration becomes Args({144, 8, 1}) and Args({64, 8, 0}). Iterations(1) and the millisecond unit stay as they are. The header comment needs to mention the P1 case, the meaning of the third argument, and the one-thread setting. BM_entropy_trajectory also calls into this machinery; I should check whether a thread count set here carries into other benchmarks, since the setting is probably process-wide. Every call to cubicstart inside the loop, both for the classic attempt and for the entropy runs, must pass the flag through. Otherwise the P1 case would silently rebuild the cubic problem partway through.

There is nothing to unit-test here. The check is that both cases run and report their counters, classic and entropy relative to the FFT. For the P1 case the ratio should drop once the buffers are kept between calls. The target of 0 still forces every run to take all of its maxiter iterations, so the timings remain comparable between cases.